When the folder list has a bad line, the persistent links after it are silently left out of the folder tree. A folder linked a second time is not caught either. The user should be told which line stopped the reading and why, so they can fix the list.

Today persistentLinks reads the list until the end, until the first line that splitLine cannot break into kind, path and name, or until a read error. It returns the links gathered so far, and `complete` says whether it reached the end. It never says where it stopped. FolderTree::LoadPersistentLinks ignores `complete`, so links go missing without a word. A persistent entry naming an already linked path is also accepted. That probably means two nodes for one folder in the tree.

I want the method to also stop at a repeated persistent path, tracked in a set of linked paths. It should hand back, through an optional out parameter, the 1-based line number and a reason. The formatted message is built by the list itself, so the tree and the test agree on the text. After a read error, reportUnreadable already speaks, so `end` is left untouched there. The tree should post the message with a zero-delay timer, so it appears once the window shows. Tests should cover a whole list, a malformed line and a repeated link. For the two bad lists they should check the read paths, `complete`, the line, the reason and the message. The start-up test should check that the message appears once.